In integer-N mode, a plan with a 25 MHz reference, R divider 3 and a 900 MHz output comes out wrong. The exact answer is INT 108, but the plan picks INT 107 and is off by about 8.33 MHz. Outputs that land exactly on a whole multiple of the PFD should get that INT, with or without divided feedback. An output truly below a whole INT should still round down as it does today.

Integer-N floors the quotient of output over PFD. With 25/3 MHz as the PFD, 900 divided by that comes out as 107.99999999999999 in double arithmetic, so the floor yields 107 even though the intended value is exactly 108. I want the computation to treat a quotient that sits a rounding hair below a whole number as that whole number before flooring. I do not want to round to nearest, because integer-N has always floored, and a real shortfall must still drop to the lower INT. The tolerance has to be far smaller than any frequency step a user can type. It probably belongs in the shared integer-N path so that divided feedback gets it too.

The tests need three rows. The 900 MHz case should give INT 108, with the error limited to the tiny floating residue of 108 times 25/3 minus 900, about 1e-7 Hz. The same case needs a row with feedback on. The third row uses 899.9999 MHz, which is 100 Hz under 108 times the PFD, and it must still floor to 107 with its real negative error.